Charts in the visualiser have no shared way to wipe a figure, paint it at once, swap one figure for another on its canvas, or show a short notice when a chart cannot display what was asked. Each chart ends up handling these itself. We want one shared, consistent set of helpers so charts behave alike.

Today this header offers only layout helpers and refit_figure, which sizes a figure to its canvas and redraws it. Any chart that needs to empty a Figure, or to force a paint before the event loop gets to it, has to reach into QCustomPlot directly. Swapping in a freshly built Figure means juggling parents, layouts and deletion by hand. I am declaring four small helpers next to refit_figure: clear_figure, draw_now, replace_chart and show_chart_message.

clear_figure removes plottables, items and legend entries, guarding against a null legend. draw_now calls redraw and then replot with rpImmediateRefresh. replace_chart takes the Figure by unique_ptr and releases it. It also takes the current pointer by reference. If the old figure's parent has a layout, replaceWidget puts the new figure in the same slot, and the returned layout item is deleted. The old figure is hidden and passed to deleteLater rather than deleted at once, since its signals may still be in flight. The new figure gets Ignored size policies.

There are edge cases. A null current, or a canvas with no layout, leaves the new figure unparented, though current still ends up pointing at it. show_chart_message should clear the figure, centre the text in axes coordinates and draw at once, with white as the default colour. Tests should pin down that a swap keeps the layout slot and updates the pointer, and that the message leaves no curves behind.